When a Thread object is destroyed or move-assigned over from inside its own body, the whole process ends, because a thread cannot wait for itself. That should not kill the program. In that case the running thread should be let go, and a trace should go to the debug output saying whether it was destroyed or assigned over.

Today both ~Thread and the move assignment operator call Join(). On the owning thread itself, Join() deliberately does nothing, so thread_ stays joinable. The destructor of a joinable std::thread, or assigning into one, then ends the process. The self-join guard in Join() only moves the failure one step later. I want one private helper, Release, that joins when it is called from another thread and detaches when it is called from the thread itself. When it detaches, it writes a line such as "thread: destroyed on its own thread; detached" through OutputDebugString. I keep Join() unchanged, because callers may rely on it being a plain no-op on the thread itself, and I document that it does nothing there.

The assignment operator also gets a this != &other check. Without it, a self-move would release the thread and then move an empty handle into itself. The test should cover both paths, reset and assigning a fresh Thread from inside the body, using DebugCapture. It should check that the body finishes and that the trace contains "destroyed on its own thread" or "assigned over on its own thread".